The memory-card viewer keeps the number of the card shown in one process-wide counter. Any two viewers share it, and the hub's "center opened" hook resets it without touching any viewer. Tests have to reset it by hand before each case, and they seed a leftover value by writing to the global. The card number should belong to each memory-card run instead. Opening the memory-card center should still start the cards again from card 1, and tests should read the number from the run they drive.

Today a free function hands out a reference to a static qint16. MemoryCardRun reads and writes it in three places. Info4_Click sets it to 0 when a set is chosen. step moves it forward, or back with a floor of 1, and puts it back to its old value when the read fails. On a NoCard reply going forward it wraps it to 0. MC_Goto_Card_OK sets it to one less than the chosen number before calling next. The composition code also writes 0 into it when the MemoryCards center opens. Because the state is global, it outlives any single run and leaks between test cases. That is why the run tests need an init() that zeroes it.

I'll move the number into MemoryCardRun as a member that starts at 0. It gets a const CardNumber() getter, which keeps the name tests and readers already use, and a restartCards() that sets it back to 0. The center-opened hook then reaches the hub's viewer through MemoryCardViewer::of(hub) and calls restartCards(), rather than writing a global. That means the composition file no longer needs the run header. I'd rather not make the hub own the counter, because the run is the only thing that steps it. In step, the saved value `before` still comes from CardNumber(), and every write goes to the member.

The tests should read the number through the run. The viewer tests use viewer.run(), which probably needs to be public there. The choosing-a-set test can no longer poke in 7. Instead it should step two cards into one set, clear the requests, then choose a set and check that the first request asks for q=1.